The PDF print test only checks that a long puzzle produces a file with at least two pages in portrait orientation. It says nothing about what is on those pages, so a printout with missing headings, labels, clues or square numbers would still pass. The test should also confirm that the expected text actually appears in the PDF, without failing on machines that lack the tools to read it.

Today pdfJob prints the long puzzle to long.pdf and checks three things: no error prompts, at least two pages by pdfPages, and a portrait page layout. None of that looks at content. A real check needs the PDF's text, and Qt cannot read a PDF back, so I'll use pdftotext if QStandardPaths::findExecutable can find it, run through QProcess with -layout so the columns stay roughly where they are printed. If the tool is missing, the block is skipped rather than failed. That keeps the test portable, at the cost of weaker coverage on bare machines.

The things worth pinning down are the quoted heading “Long” with its curly quotes, a square label such as "12 A", the clue line "A. Clue “1” isn’t short" with its typographic quote and apostrophe, and the run of square numbers 1 through 11 under clue A's blanks. The typographic characters need QString::fromUtf8 on both the source literal and the output. Spacing under -layout can vary, so the number run is matched with a regular expression allowing one or more spaces between numbers, and word boundaries keep 1 or 11 from being matched inside larger numbers. Each QVERIFY2 prints part of the extracted text, the start for the heading and the end for the clues, so a failure shows what actually came out. The process gets a 30-second wait, and the test needs the QProcess and QStandardPaths includes.